When a JPEG is cut short, for example only the first half of the file or the file without its end marker, the picture control accepts it and shows a partly grey image. Such files should be refused the same way a header-only JPEG already is. A JPEG that is complete but has extra bytes after its end should still load.

ReadPicture currently hands the file path to a QImageReader that decides the format from content. For a truncated JPEG the decoder does not fail. It fills the missing part with grey and returns an image, so the test row for the first half of a cut JPEG expects success. A header-only cut is already refused. The decoder will not report the problem, so I want to read the file into memory myself, walk the JPEG segment structure from the SOI bytes 0xFF 0xD8, and refuse the data unless the walk reaches an EOI marker (0xD9). Checking only the last two bytes would be simpler, but it would wrongly reject a complete JPEG followed by a trailer.

The walk has to skip fill bytes, standalone markers (0x01 and the restart markers 0xD0–0xD7) and length-prefixed segments. After SOS it scans entropy-coded data and passes over stuffed zeros and restarts. Data that does not start as a JPEG still goes to the reader unchanged. The decoding itself then reads the same bytes through a QBuffer. In the test table, the half-file row should now expect false, and I will add a row for a file with its last two bytes chopped (expect false) and one with a trailer (expect true).